When a new undo record pushes older steps out of the undo memory, the user is told only if that one record is bigger than the whole budget. If room is made by dropping one or more oldest steps, nothing is said, and the user later finds the undo history shorter without any explanation. Every such drop should be reported.

Today event_trim drops the oldest events until the incoming bytes fit the budget. It calls sys_status only when incoming exceeds the budget, the budget is nonzero and something was dropped. The ordinary case, where a large change fits the budget but evicts older steps, stays silent. The old test even pins that silence: the three 600 KB events in 1 MB case expects an empty status. The realistic failure is a 376 MB import after three 25 MB ones in 420 MB, which quietly loses two steps. I'll return early when the budget is zero (no word needed each time) or nothing was dropped. Otherwise I keep the "more than" wording for the oversized case and add a second wording, "takes X MB of the Y MB of undo memory, so the N oldest step(s)…", sharing the MB and plural computations.

In the test, the three-event case now expects the "1 oldest step" message. I'll add a scaled case with three records of two 31208-byte blobs and one of two 469358-byte blobs in 1 MB, which should drop two, keep two and say "the 2 oldest steps". The two-event case that drops nothing still expects an empty status. I'll also update the test's comment about the status line.